The stuck-exchange service tests check that a stop ends a request the server never reads. They also check that a rebuild of the server list, caused by a change in the DBF folder, ends an unanswered connect. Nothing checks a rebuild that happens while a request is blocked because the server never reads it. In that case the service must end the client quickly, without logging a transfer error, and then rebuild. The existing rebuild test also times the whole rebuild. The time that matters is how long it takes for the rebuild to begin.

The rebuild test for an unanswered connect currently works like this. It creates a folder under DBF, then waits until "Обновление списка серверов завершено" appears twice and takes that moment as the elapsed time. It then finds the second "Обновление списка серверов" entry and expects "Приём завершён" just before it. Finally it expects no connect error in the log. The request-never-read stop test starts the service inline. It opens the manager, opens the service, starts it and waits up to 60000 ms for SERVICE_RUNNING, because the long list of kManyDevices is read first.

I need the same rebuild checks for the case where a send is blocked against a SilentListener whose buffers are full. Copying the block a third time would be wasteful. So I am moving the start into one helper and the rebuild checks into another. The rebuild helper takes the folder change as a callable and the failure text that must not appear, and it returns the elapsed time. It returns a value, so it cannot use ASSERT macros. I am turning the checks into EXPECTs and dereferencing the found entry only when it is not end().

I also want to change what gets measured. The bound is 500 ms for the change debounce plus kStopLimitMs for ending the client. That bound concerns how fast the client is torn down, not how long the list takes to read. So the helper stops the clock when "Обновление списка серверов" has appeared twice, once for the start and once for the rebuild. Only after that does it wait for the second "завершено". This relies on Count matching whole log lines. The later std::find compares whole lines, so that is probably true, but I should confirm it. The printed message changes from "done" to "began" to match.

In the new test, the change I make is to delete common.vmd from the DBF folder. That removes the long list, so both the rebuild and the next poll afterwards are quick. That matters because TimedStop follows and must also stay under kStopLimitMs. I wait for the listener to have a waiting connection, then sleep 1000 ms so the buffers fill and the send is stuck. After that I trigger the rebuild. The failure that must not appear in the log is "Ошибка при передаче запроса". The client ending because of a rebuild should be quiet, in the same way a stop is.

One more check proves that the send really was abandoned and did not simply finish. After the stop, the deaf listener accepts and reads for up to 1000 ms. What it receives must be shorter than kManyDevicesRequestSize. If the service finished the send once the listener began reading, this check would catch it.

The service code probably needs to make a rebuild end a blocked send in the same way it already ends a blocked connect or a stopped send. I still need to look at how the rebuild signals the client. The unanswered-connect test keeps its behaviour apart from its clock now stopping at the start of the rebuild and its rebuild checks now being EXPECTs rather than ASSERTs. Its bound stays 500 ms plus kStopLimitMs, and its stop check is unchanged.